Kelvo's choice of Qt Quick's software renderer is made in main(), not in the app itself. Any other path that starts KelvoApp without that main() probably gets the OpenGL renderer and its driver memory. Every start of the app should use the software renderer unless QSG_RHI_BACKEND or QT_QUICK_BACKEND is set.

Right now main() calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) when neither QSG_RHI_BACKEND nor QT_QUICK_BACKEND is set, then hands off to the app. That ties a property of how kelvo draws its windows to one entry point. I'll move the same check and call to the top of KelvoApp::start(), so whoever calls start() gets it. The call only works if it runs before any QQuickWindow is created. start() makes it before building the MenuBarLabel and the tray, but I still need to check that nothing creates a Quick window between constructing KelvoApp and calling start().

main() then no longer needs the QQuickWindow and QSGRendererInterface includes. QSystemTrayIcon probably isn't used there either, so those includes can go. KelvoApp's file already includes QQuickWindow and needs QSGRendererInterface added. A test should pin down both outcomes: with neither variable set, QQuickWindow::graphicsApi() reports Software after start(); with either variable set, it does not.